The SNMP tests that run against a real snmpd are flaky on busy machines. The private subtree is answered by a small Python script that snmpd starts again for every variable binding, and for every step of a get-next that walks out of a community's view. Under load, those process starts take long enough that a request times out. A set that is resent after such a time-out then gets logged twice. The tests should get answers quickly and reliably, however busy the machine is, and each set should be recorded exactly once.

Right now snmpd is set up with a plain `pass` line for the private subtree. For every request it runs the script with `-g`, `-n` or `-s` and the OID in argv. The script reads data.txt, sorts the rows by numeric OID and prints one matching row as three lines. For a set it appends the OID and the remaining arguments to sets.log. Every binding starts a new python3 interpreter and re-parses the data file. A walk that leaves the tailview community's view does this once for each step. On a loaded machine that startup cost alone can push a request past its time-out. The client then retries, and a retried set runs the script a second time, so sets.log gets a duplicate line and the assertions about it fail.

I could raise the session time-outs or cut the retries in the tests. That only moves the threshold, and it still leaves a retried set writing twice. The proper fix is to stop paying a process start on every request. snmpd's `pass_persist` mode starts the script once and talks to it over stdin and stdout, so I will switch the config line to `pass_persist` and turn the script into a read loop.

Under that protocol the script must answer `PING` with `PONG`. For `get` and `getnext` it reads the OID on the next line and replies with the OID, type and value lines, or `NONE` when nothing matches. For `set` it reads the OID line and a value line of the form "TYPE VALUE", logs it, and replies `DONE`. Every answer has to be flushed, otherwise snmpd waits on a buffered pipe. An empty read means snmpd has closed the pipe, so the loop should exit then. Any other non-empty command should get `NONE` so snmpd is never left hanging.

There are some details to watch. OIDs now arrive as lines with a trailing newline, so `key` has to strip whitespace before it strips the dots. Otherwise the last component would still carry '\n'. `int()` would tolerate that, but the set path writes the OID text itself, so both places should strip it. The value in set mode may come quoted, since strings arrive as `string "text"`. The old log format put the unquoted argv words after the OID, so I will drop one pair of surrounding quotes and keep "OID TYPE VALUE". That way existing checks of sets.log still match. The value line should lose only its newline, so spaces inside it survive.

Separately, another test file keeps its own struct and callback for recording asynchronous completions. I am moving them into this shared helper as `AsyncOutcome` and `RecordOutcome`, declared in the header, so other tests can reuse them. The old local copies in that file then go away, and its call sites switch to the shared names.

The tests should pin down a few behaviours. Gets and get-next walks over the private subtree return the same rows as before, including the walk that stops at the end of the tailview view. A set leaves exactly one line in sets.log with the unquoted value. Running the existing suite under load should no longer produce time-outs from this agent.